Modify and delete in the info submission each run their own copy of the same ownership check and state setup before sending a request. The check asks whether the record at the given address belongs to the user, shows a refusal message if it does not, records the trimmed category and address, and marks a reply as awaited. The two copies can drift apart: a fix applied to one may be missed in the other. Both operations should share one check. Behaviour, messages and requests should stay exactly as they are now.

Today `modify` and `remove` both call `CheckInfoRecord` on the address. Each returns quietly if the result is empty. If the record is not the user's, each shows its own refusal text, "不能修改别人的记录" or "不能删除别人的记录", and returns. Otherwise each stores the trimmed category in `InfoCategory` and the trimmed address in `LastInfoUrl`, sets `awaitingReply_`, and then sends: `f_ModifyType.asp` with type, URL and the title as typed, or `f_del.asp` with only the URL. The only difference before the send is the refusal text.

I'll move that shared part into one private member that takes the fields and the refusal text and returns whether the caller may go on. It also has to be declared in the header. Passing the message in as an argument is enough; a flag for the operation would only move the text choice somewhere else. Because the helper writes the state, the callers read `infoState().InfoCategory` and `LastInfoUrl` back when they build their queries instead of keeping a local reference. One thing to keep intact: in modify the title must still go through `TrimSpaces` only, because comma replacement belongs to new submissions.

The order of effects must not change. If the check fails in either way, nothing is written to the state, `awaitingReply_` is not set, and no request goes out. A test should check three cases for each operation. First, an empty check result gives no dialog and no send. Second, a record owned by someone else shows the right refusal text and leaves the state untouched. Third, an owned record sends the same path and query values as before, with the category and address trimmed.